Ordering the blocks of a cell, and writing the translation lines for them, currently requires a fully built diagram document made of component objects. Translating a cell that exists only as a file therefore means loading the whole document first, just to read names, input sources and the memo name. The ordering should also work from a plain description of a cell's blocks, such as one read directly from a file. It must give the same order and the same error and loop messages, including the file path. Existing callers that already hold a document should keep their current results.

The ordering walk in reihenfolgeFinden reads everything from DiagrammDokument. It takes the component list, each TKomponente's name, eingangszahl and eingangQuelle, the memo through dokument.memo(), and pfad() for the loop error. Namenstabelle, quellenAufloesen and the two message helpers all take the document or a TKomponente. The result is a QList of component pointers. None of this needs live component objects. The walk only uses names, input counts, source names, the memo name and the path. The document is only needed to settle ambiguous keys the way its own lookup does.

I plan to rewrite the walk against a flat, index-based view of the cell's blocks. It exposes anzahl(), baustein(i) with name, eingangszahl, funktionsaufruf and index, eingangQuelle(i, eingang), memoName(), pfad(), and an optional dokument(). The walk then returns positions as std::vector<int>. The document overload of zellenreihenfolge and reihenfolgenummern keep their signatures. They build the view with an ausDokument-style factory and map the positions back to TKomponente pointers through a small komponentenIn helper. I considered an abstract interface that both TKomponente and file data would implement. I rejected it, because the walk already indexes everything by position. A plain record per block avoids virtual calls and pointer chasing on large diagrams.

The ambiguous cases need care. In eintragen, a second component whose key is already in the table asks wieDasDokument when a document exists. Without one, the first entry simply stays. That seems right, because a file cannot hold two blocks with the same key. Only components renamed directly, without going through the document, can end up like that. The memo is similar. With a document, a clash between the memo name and a block key is resolved by the document's lookup. For a file, the memo was taken after every block of its name, so the name finds the memo and resolves to Keine. An empty memo name is skipped in both cases. Names whose key differs in length (non-ASCII) still go into m_abweichend. I also reserve m_laenge up front, like m_anfang.

The error messages now take the component name as a QString instead of a TKomponente, with the same wording. The loop message uses name(start) for the block that depends on the loop, which replaces the terminal pointer. It also keeps the same glieder list and passes bausteine.pfad() where dokument.pfad() was used before. A small name lambda keeps these call sites readable. Inside the walk, I reuse the index i for zustand and quellen.anfang instead of recomputing size_t(oben.komponente).

Other code has to follow. In the cell translation, zeilenumbruchePruefen and aufrufzeile move to the same view and includezeile takes the function call as a string, so a cell can be translated end to end without a document. Other callers of includezeile or aufrufzeile probably need adjusting too, and the header declaring zellenreihenfolge gets the new overload. That still needs checking across the project.

Tests should check that the document path and the plain path give the same order on a few diagrams, including diamonds and several terminals. They should also check that the unconnected-input, unknown-source and loop messages are unchanged in both paths, with the file path carried into the loop error. Two more cases matter: in the file case, a memo whose name equals a block's key makes that key resolve to no block. Two document components sharing a key still resolve the way the document's lookup does. Finally, reihenfolgenummern in lenient mode should number the same components as before.